The scripted playthrough driver walks the hero around as if no foe could touch him. When a hostile turns on him along the way, he keeps walking and takes hits until the route fails. He also gets stuck in three places. He can bump forever into a fire or a person that only answers from certain sides. He cannot talk to someone a second time from the spot where he last pressed use. And he runs into a boulder he has pushed while it is still rolling, which strikes him. Routes should also be able to stand and wait while fighting off whatever comes. The driver should act like a careful player so that the long routes finish reliably.

Today `WalkUntil` plans tile paths toward a goal predicate. It re-plans every `kPlanFrames` frames, or when the path runs out, or when progress stalls for more than `kStuckFrames`. Stalled tiles go into `stuckOn` and are blocked. When the path is used up and a target entity exists, the hero simply aims at the target's position and bumps into it. Nothing in the loop looks at hostile actors. A foe in its wind-up or attack state near the hero is ignored, and only `PlaythroughFighter` fights, when a route explicitly asks for it.

I want an `Assailant` query. It returns a living hostile actor within `kAssailantReach` world units whose current behaviour is an `AITargetingBehaviour` in `kStatePreAttack` or `kStateAttack`. The actor must also be reachable: a path from the hero's tile to a tile next to it must exist and be no longer than `kAssailantTiles`. Without that check, a foe behind a wall or water would pull the hero into a long detour or a fight he cannot reach. `FightBack` releases the movement keys and runs a `PlaythroughFighter` on that record for `kDefaultFightSeconds`. I call it inside `WalkUntil`, forcing a re-plan afterwards, and inside `Push` and a new `StandGuard`. Two guards matter. The first is a `fighting` counter, raised by the fighter itself; this matters because a fight may walk to a fire, and that walk must not start a fight inside a fight. The second is `HeldKind() == 0`: with nothing held, probably meaning no weapon, turning to fight makes no sense.

For the bumping problem, I count the frames spent aiming at the target from the current tile. Once the count passes `kBumpFrames`, that tile goes into a `refused` set and the goal predicate excludes it, so another side gets tried. If every side has been refused and no plan remains, I clear the set, because the person may simply have turned. A related trap is that each re-plan resets `sinceProgress`. When the new plan's next step is the same tile the hero is already held up before, I keep the stall counter running. Otherwise the stuck detection never fires while a periodic re-plan keeps resetting it.

Talking is a separate rule. The game apparently will not run someone's words twice from the exact spot of the last use. So `Use` records `lastUseAt`. `Talk`, after walking up, steps aside in each direction for `kShuffleFrames` and walks back, until the hero stands at least `kSameSpot` (twice `kUseMoveDistance`) from that point.

For pushing, I downcast the prop to `PropBoulder`. While it `IsSliding`, I release the keys and step frames instead of chasing it. After any fight during a push, I walk back to the tile behind the prop's current position before pressing on.

Other files need changes to match. The header gets the new members: `fighting` and `lastUseAt` (which starts far away so the first talk never shuffles). The fighter has to increment `fighting` for its duration. The route code can then use `StandGuard` for foes that come out of hiding. To verify, I should run the long routes: a hero attacked mid-walk should fight and then resume his path, a second talk should shuffle and succeed, and a boulder push should end on the goal tile. I also need to confirm that a fire walk inside a fight never starts a nested fight.